The mailing-list dialog writes its row-count debug messages through plain qDebug(), so they always print and cannot be filtered apart from other output. They should go through the application's own logging category, like the rest of the app, so they can be turned on or off as a group.

In DestinationListDialog the constructor and on_pushButton_3_clicked each print "mailing list rows:" with the table's row count via qDebug(). That output is uncategorised. The same switch is being made in the payment dialog, the main window and the apartments form, so this dialog should match them. I'll include "datahub/debuglog.h", which probably declares velloranLog, and replace both calls with qCDebug(velloranLog). I'll keep the message text and the streamed arguments exactly as they are.

I'm not defining a separate category for this dialog. One shared category is what the other files use, and splitting it here would only be inconsistent. What needs checking is that the header really declares velloranLog and that the category is defined once somewhere that gets linked in. There is no behaviour to test beyond the build succeeding. With the category enabled, the two messages should still appear as before, and with it disabled they should be gone.